The Lua-driven fuzz harness covers colliders, bodies, stage layout, terrain, cameras, renderers, animations, landscape, backdrops, music, fighters, the player and UI. It skips texts, movies, trails, numbers, enemies with their state machines, hits, combos, effects and items. Those readers and their per-frame work should face arbitrary fuzzed values too, so that crashes in them surface.

The harness builds a scene from fuzzed Lua text, then starts, steps and draws it for a few frames into a device-less sprite batch. The current quest asks for three areas and a small animation table of "fz_once", "fz_loop" and "fz_pose". The header comment lists which components meet the leftover values, and that list ends at the fighters, the player, UI roots, frames and tweens. Enemies with their state machines, hits, combos, effects, items, texts, movies, trails and numbers are not named. Their Lua readers and update paths are probably not exercised by the harness either.

I'll extend the harness so those components are built and ticked like the others, and update the comment to list them. The rule stays that inputs which could loop, grow without bound or install metamethods are skipped, because they test the interpreter rather than the readers. Movies probably need to run without a real decoder or device. Enemy state machines need a frame count high enough to change state. The fuzz seeds should include small valid tables for each newly covered component so the fuzzer can reach past the readers into the per-frame code.